Loading a graph file that begins with a UTF-8 byte-order mark currently succeeds. The reader quietly skips the mark. A graph file should hold exactly one JSON value with only white space around it, so a leading BOM should be refused with a clear syntax error instead of being accepted.

Right now `load_graph_file` reads the bytes, checks that they are valid UTF-8, and then hands the text to `json::parse`. The reader skips a leading EF BB BF on its own, so a BOM-prefixed file loads as if the mark were not there. That goes against the rule in the comment above the parse: one value, white space around it, nothing after it. A BOM is not white space. I add a check on the text before the try block. If it starts with those three bytes, I return an error worded like a reader syntax error, ending in "last read: '<U+FEFF>'", so it matches the form of the other parse failures.

Separately, `reader_message` moves out of the anonymous namespace. That lets other code reuse it to strip the exception identifier. Collecting a node's output probably calls it, and it probably needs a declaration in the graph file header. The existing BOM test flips: it now expects failure and this exact message.